In the filter panel, the value tiles (90 points wide, three to a 320-point row, names up to two lines) often show names badly. Long single words such as "Accessories", "Electronics" or "Refurbished" are split in the middle, and some names lose their last line. Every value of the sample services' facets should read whole in its tile. A line should end only at a blank or after a hyphen, and nothing should be cut off, using a smaller type size where needed. A test should pin this down and save a picture of the open rows for review.

Today the tile sets its label's text from the filter item's name and keeps the label's own font. With a 90-point-wide, 36-point-tall tile and a name of up to two lines, a word wider than the line has nowhere to go. The layout breaks it inside the word, or the text runs past the label's lines and the tail is dropped. Nothing in the tile considers the name's words before it is shown, so the result depends only on how long each value happens to be.

I want the tile to choose its font when it is built. It starts at the label's size and steps the scale down by 0.02 at a time, no lower than the label's minimumScaleFactor. It stops at the first size where every word fits one line on its own and the whole name, laid out at the label's width, needs no more than numberOfLines and fits the label's height. A "word" here is a piece split at blanks, with a hyphen kept at the end of the piece before it. That makes "Pre-Owned" breakable after "Pre-" but "Accessories" not breakable at all. If no size fits, the tile falls back to the smallest scale, and only then may a word still break. I prefer this to leaning on the label's own shrink-to-fit. As far as I know, that shrinks to fit the box, not to keep words whole, so it can still split a word; that needs a look to confirm. Widening the tiles would undo the three-per-row layout that the interface file sets.

The edge cases come straight from the sample data. "$20 - $39.99" has a lone hyphen between blanks, which becomes its own piece and must not confuse the splitter. "Not For Sale", "Rating Pending" and "Everyone 10+" are multi-word names that may need both lines. "Pulse One" and "PC" are short and should keep the full size.

The test I am adding builds one open row per sample facet: Products, Platform, Condition, Category, Availability, Price and ESRB, each with their real values. It stacks the rows in a 320-point host. For every tile it reads the label's current layout and checks that each line after the first begins right after a blank or a hyphen. It then lays the same text out at the label's width and the font the label actually uses, with no line limit. That layout must need no more lines than are shown, and its height must fit the label's bounds, with half a point of slack. Finally it snapshots the host at scale 2 with ViewRenderer and writes "filter-tiles.png" to the picture folder, so a person can see the tiles.

For this the test needs ViewRenderer and TextLayout included. I still need to check that the label offers currentLayout and effectiveFont as I use them, and that loadedRow gives an opened row whose openFrame height I can place directly. Each tile runs under SCOPED_TRACE with its text, so a failure names the value at fault.